Parts of the C++ sources don't match the formatter's current output. Lines are wrapped in different places than the formatter would wrap them, and some short bodies and case labels are split over several lines. Running the formatter over the tree then gives noisy, unrelated diffs. The code should be brought into line with the formatter so that formatting checks pass and future reviews show only real changes.

In this header, the declaration of doc_register_target breaks its parameter list before int32_t field_idx, even though the whole declaration fits on one line within the column limit the formatter now uses. The neighbouring declarations doc_register_referencer and doc_unregister_target are longer, so they keep their breaks. The other sources show the same drift. There are one-line bodies such as drop_name_indices, short case labels like case SlotState::empty that could sit on one line, and long ternaries and for-loop bodies that overflow and need wrapping. There are also initializer lists that the formatter puts one per line.

I rely on the formatter rather than hand-editing, so the results stay consistent. The changes are whitespace only: no signature, token or behaviour changes. The main thing to check is that the project still compiles and the existing tests and fuzz checks still pass. Running the formatter again should then produce no further changes.